When the screensaver host starts in an error state on Wayland, for example because the saver cannot run, nothing explains it. The user sees blank or unresponsive surfaces with no hint of what went wrong. The error message should appear on the first configured surface and the other surfaces should stay black. The message should refresh periodically, just as error display works elsewhere. This applies in both fullscreen multi-output mode and --window mode. It matters because otherwise failures look like a hung or broken saver.

Right now Run::StartHost builds the HostPlatform and the RenderHost and then returns. Nothing looks at whether the host came up in an error mode. The RenderHost exposes errorText() and an OnErrorTimer hook that takes a text painter, but the Wayland front end never supplies one. So on an error the surfaces get no content. The fix is to check host_->errorText() after construction. If it is set, I create a Cairo-backed text painter over each shown surface using the shm_ pool. Then I drive OnErrorTimer from the event loop with a repeating timer of about 2.5 seconds.

I collect the window surface first, then the outputs, and skip any without a surface or without a first configure, since those have no size to draw at. A window is drawn at scale 1, while outputs use their own scale applied to width and height. Only the front painter goes to OnErrorTimer. The others exist so their surfaces probably get filled black by the painter itself. That still needs a check in CairoTextPainter. If no surface qualifies, I add no timer. The timer callback guards on host_ because the loop may fire after teardown. StopHost must clear painters_ before the host is reset, so no painter outlives its surfaces.

I would rather keep this in the front end than teach RenderHost about Wayland buffers. The painter abstraction already splits drawing from the platform. A test should cover these cases: an error host with two configured outputs produces two painters and the message lands on the first; unconfigured outputs are skipped; and stopping the host clears the painters without the timer touching freed state.